When sample times are far from 1, for example near 1e-170, the one- and two-phase exponential fits give wrong answers, because sums of squares of the times underflow or overflow. The result should not depend on the unit of time. The same data at times 1..5 and at times 1e-170..5e-170 should give the same fit, with the rates scaled to match.

Today fitPhases checks the samples, weights them, and hands them straight to fitOnePhase or fitTwoPhases. Those routines work on the raw times, so any sum of squared times near 1e-170 underflows to zero. The fit then goes wrong, for example by reporting the phases as merged. My plan is to divide the times by a power of two near their largest absolute value before fitting. I multiply the start vector's rate entries (indices 1, 3, …) by the same factor, and divide the outcome's rates by it afterwards. Dividing by an exact power of two changes only the exponent, so every k·t product stays bit-identical and the fit itself is unaffected. Rescaling inside each fit routine would duplicate the work, so I do it once here.

There are edge cases. Empty times, all-zero times, or a non-finite extent keep a scale of 1. I move the phases check ahead of the scaling so that a bad phase count still returns its message unchanged. Tests should check that times near 1e-170 give the same messages as times 1..5. They should also check that the one-phase fit matches the 1..5 optimum with the rate scaled by 1e170.